The rule "use the object's own display name, or its slot's name if it has none" is copied by hand into several places: the chains picture's name list, the wheel's aspect entries, the position line and the positions table. The chains picture also wraps dropped-glyph angles into a full turn with its own arithmetic. Each copy can drift from the others. Every place should name objects, and wrap angles, in one consistent way.

In the chains picture, ObjectNames builds its comma-separated list by reading objects[number].display.name and falling back to ws::SlotName(number) when it is empty. The wheel drawing has its own ObjectName with the same body. WheelStylusTarget's ObjectPositionLine and PositionRows repeat the expression again. I want the rule to live once in the workspace layer, beside SlotName, as ObjectDisplayName(objects, slot). Each caller then uses it, and the wheel's private ObjectName goes away. A fix in the display layer would also work, because the positions table and the chains picture already call into it. The helper returns a std::string by value, as the old copies produced, so callers that concatenate or store the name behave the same.

Drop currently computes place.angleDeg as std::fmod(alphaDeg + 360, 360) using a local kFullTurnDeg. That only wraps correctly when alphaDeg is at least -360. I will switch to ws::Normalise360 from workspace/driver_points.h. I still need to confirm that it maps into [0, 360) for any input, and what it returns for an exact 360. Once the fmod call goes, nothing else in the file needs <cmath>. A test should pin down two things. A drop whose direction gives a negative alpha must store an angle in [0, 360). An object with an empty display name must be listed under its slot name, while a named object keeps its own name.